The main window plays no sounds at all: every sound request, including the system sounds, is silently dropped. It also has no way to reach the "about" box from the box list, and on the first start after an upgrade it shows the user nothing. Sounds should play, and any failure should be logged to the debug output. A clickable logo should open "about". A new version should be noticed and greeted at startup.

Today `TForm1::JouerSon` is an empty body, so the file name and the `SonSysteme` argument are simply discarded. I mean to forward both to a sound player held as a member, `sons_`. When `Jouer` returns a nonzero code, I write a debug line through `EcrireDebug` with the file name and the text from `Sons::TexteErreur`. That way a missing or unplayable file shows up in the debug trace instead of vanishing. I keep this as a log line, not a message box, because sounds fire during polling and a dialog would interrupt the user. The startup sequence already drops absent sounds via `OublierSonsAbsents`, but a sound that fails at play time still needs reporting.

The settings, restore and about dialogs get built once, in `creerDialogues`, called in the constructor right after `creerEditeurBoite`. The logo column goes into the boxes layout just before the command grid. In `DemarrageSuite`, I compare `Parametres.Version` with `kVersionProgramme` and call `premierLancement` on any mismatch. The dialogs must already exist at that point, since the first-launch handling probably opens one of them. A test should check that a failing play produces exactly one debug line, that a successful one produces none, and that the first-launch path runs only when the two versions differ.